Every map plot in the report and in the plot files is drawn at a fixed size, and a fixed cap sets how many points get labels. On large or crowded maps the labels pile up and the plot is hard to read, and users cannot enlarge it. Users want command-line control over both the map's plot area and the number of labels per map. The labels left off should still be counted in the plot, and a malformed size or a negative count should be refused as a usage error.

Today render_svg is called with only the graph, from the plots-dir writer, the summary section and the main report body. Size and label cap are therefore whatever its defaults are, probably 880x660 and 500 labels. I plan to carry a MapOptions value on Report, filled once in main, and pass report.map at all three call sites, so the embedded HTML plots and the SVG files agree. I prefer that to a global, or to threading the options through settings, because the report already goes wherever a map is rendered. I still need to check that render_svg accepts MapOptions and uses width, height and max_labels the way I expect.

To parse --plot-size I run strtod on the width, require an 'x' or 'X', run strtod on the height, and require the string to end there. Each side must fall in 300 to 20000; a NaN fails that test. For --plot-labels, -1 means unset, below -1 is a usage error, and 0 is allowed. The test should run fruit.dm with two labels at 1200x900. It should count exactly two label elements and find the note "6 of 8 labels left off". Since the fruit map is taller than wide, the height should come out at 900. It should also check that a narrow width, a missing height, a trailing unit and a negative count each exit with status 2.